A silent installer run (/S) that does not install anything still exits with 0. This happens when another instance is already running, and on other silent dead ends as well. A deployment tool therefore reads that as success. Silent runs should exit with a nonzero code that says why nothing was installed.

Today Entry returns 0 when CInstallApp::Init fails. Init fails when the SingleInstanceGuard finds another instance. The existing test in this file pins that behaviour: it expects exit code 0 from a /S second instance, and it checks that the path is handed to the first window. One obstacle is ordering. ParseCommandLine runs after the guard check, so at the moment Init returns FALSE, app.silent is not yet set. I'll move the parsing ahead of the guard. Entry can then return kExitAnotherInstance when silent and still return 0 for an interactive run. That keeps the non-silent behaviour unchanged.

Other silent dead ends need the same treatment: a damaged package, green mode without administrator rights, and a refused folder. These go through an EndSilentRun that stores the code and closes the window, and OnClose posts it through PostQuitMessage. The test gets a new name. It should expect kExitAnotherInstance while still checking that exactly one copy of the path reaches the first instance.